When a map generation script runs into the open map, Auto Terrain currently also reshapes the map, so the result is not exactly what the script produced. Restoring a saved map version has the same problem. The generated map, or the restored version, should come back untouched. A script that wants the terrain rules can call terrain() itself.

In generateIntoOpenMap, generateIntoMap runs inside editor.document.edit. It writes straight into openMap and mapData. Auto Terrain probably reacts to those edits, so the script's tiles get rewritten by the terrain rules. That breaks a script that laid out terrain on purpose, and a user can't tell what the script actually made. I don't want to make the script engine aware of Auto Terrain, and I don't want to switch off the user's setting. A temporary hold that the caller turns on around the edit keeps the change local: holdAutoTerrain(true) before the edit and holdAutoTerrain(false) after it.

The hold must be released whether the script succeeds, fails or is cancelled. That works only if edit returns normally in all three cases, which still needs a look. If an exception escapes, a scope guard would be safer. The version view needs the same hold around takeMapContent in restoreShownVersion. A test should run a script whose output differs from what the terrain rules would produce and check the map matches the script tile for tile. It should also check that Auto Terrain works again on the next ordinary edit.